The command-line subcommands (import, play, and probably render and midi) each check their single positional argument, their -o/--output file and their numeric options with their own copies of the same logic. The messages and rules can drift apart between commands. All commands should report the same problems in the same way, so that fixing the parsing once fixes it everywhere.

Right now RunImport does its own checks in sequence. It rejects a missing PICTURE, a second positional argument, and -o given together with --output. It also has its own ParseTempo, which uses std::from_chars, requires the whole text to be used and finite, and clamps the result to kTempoMin and kTempoMax. The play command has a near copy of this in ParseSeconds, and each file also has its own Command() lookup. I'll move the shared pieces into CliArgs. Single takes the name of the argument and fills `problem` with "missing WHAT" or "unexpected argument '…'". Output handles the two spellings of the option and gives "output given twice" or "missing -o WHAT". A free function, ParseNumber, returns any finite double that covers the whole text.

I'm keeping range checks out of ParseNumber on purpose. Tempo is clamped, seconds must be positive, and a pattern index is an integer in a range, so each caller applies its own bound. For example, import clamps with std::clamp after parsing. Tests should cover the following cases:
- empty text
- trailing characters such as "12x"
- "inf" and "nan" are rejected
- -o together with --output
- zero positional arguments and two positional arguments

Those cases should produce exactly the same messages as before.